The app always counts a pregnancy as 40 weeks. In France the due date is set at 41 weeks, and some users want that convention. Once a user picks the longer count, the Plan Ahead tools must follow it too. Today the due-date calculator and the milestone calendar export ignore the choice, so they give dates a week away from what the rest of the window shows.

PlanAhead::showCalculator builds a DueDateCalculatorDialog from only today's date, so the dialog works from its own default of 40 weeks. exportMilestones passes the due date but no length to CalendarRefusal and ExportMilestones, so both the refusal check and the written milestones assume 40 weeks. Pregnancy now holds a length, emits changed when it is set, and feeds it into its snapshot. PlanAhead already holds pregnancy_, so the fix is to read pregnancy_.length() wherever it calls length-dependent code. I could pass the length once at construction, but the calculator is a modeless dialog that can stay open. If the user switches convention while it is open, it would show a stale result. So I set the length right after creating it and connect Pregnancy::changed to update it. The connection has the dialog as context, so it goes away when WA_DeleteOnClose deletes the dialog. setPregnancyLength returns early when the length is unchanged, so other changed signals, such as text edits, don't trigger pointless recalculation.

CalendarRefusal and ExportMilestones need overloads or parameters that take the length. Their implementations still need a look, to confirm that the start date and milestone offsets come from it. Tests should pin down that exporting at 41 weeks yields milestones a week later than at 40 weeks. They should also check that a date near the calendar's limits is refused consistently with the chosen length, and that an open calculator recalculates when the length changes.